The key-object registry and its random entries draw random bytes through a service that lives in the module-start layer. To reach it, they have to include that layer's internal header. The registry should own the link to the shared random generator itself, so it no longer depends on the module-start code. Today it is coupled to the start/stop machinery only to fetch a pointer.

Right now the RandomService struct, along with SetRandomService and GetRandomService, is declared in modulestart.h. The atomic pointer g_randomService sits next to g_coreStarts and g_coreFlags in the module core. The registry source includes modulestart.h only to reach GetRandomService, which its random entries and its handle draws use. That is why this header's opening comment points readers at the random service of modulestart.h. The module core owns only the slot. It sets the pointer during start and has no other interest in it.

I'm moving the struct, the two accessors and the atomic into the registry, where the consumers are, and dropping the include. The alternative is a separate random header. That would add a file for four function pointers, and the registry already documents kNoRandomService, the answer given when no service is installed. Both the null state and the plain atomic store/load stay as they are. Callers of SetRandomService in the start code probably now need this header instead, so that still needs a look. A test should check that the random entries return kNoRandomService while the pointer is null and use the installed service once it is set.